The slot dialogs reach straight into the shared base's step state, assigning and reading the current and last command fields by hand. Each also picks from a pile of near-identical reply readers: data after '!', data of a given shape, data of exact width, the whole reply, an acknowledge check, a "fits" check, a mask check. This makes every dialog harder to audit and leaves the base unable to own its own state. The base should own its step state, and every reply read should go through one entry point that states the expected shape, with behaviour unchanged.

Today the analog slot dialog writes m_nCommand directly in many places: building the enable mask, after each status and alarm read, in the chain and clear handling. Its Command(int step) drops every alarm-group write, sets m_nCommand to the step, then either queues the step behind a pending write on m_nLastCommand or resets m_nLastCommand to kNone. AlarmRequest reads m_nCommand to pick the request. The other dialogs do the same, and they touch m_nLastCommand in OnInitDialog too. Reply parsing uses whichever helper fits: ReplyData('!'), ReplyDataOf('>', IsSlotReading), MaskOfReply() as a guard before ReplyData('!'), and Acknowledged(). Elsewhere there are also FittingData, ReplyOf and ReplyFits('?', 0).

The cause is drift. Each reading need got its own helper, and the step fields stayed open to every subclass. Nothing in the base can stop a dialog from setting the command in a way that bypasses its bookkeeping. I want the fields behind a getter and setter pair for the command and the last command, so they can become private. I also want one ReplyData that takes a description of the reply: a lead character, a lead plus a predicate, an exact width, the whole reply, mask digits, or an acknowledge. A plain "was it refused" query replaces ReplyFits('?', 0).

Adding more ReplyData overloads keyed on char and int would be ambiguous and still scatter the rules. Keeping the fields protected and only adding helpers would leave the old direct writes free to creep back. Shape values are explicit at the call site, so the mask case reads as one expression rather than a guard plus a read. The getter name Command() collides with the dialog's own Command(int), which is really a reset to a step after the operator changes the alarm channel or a type. I am renaming it ResetToStep. Its three selection handlers call it, and its logic stays as is, now written through the accessors.

The edge cases are in equivalence. The mask shape has to accept exactly what MaskOfReply() accepted, and the data it yields must still give ParseEnableMask its high and low digits in the same order. In the alarm input dialog the hex-only path now goes through ChannelMaskBits with the digits swapped, so I should check that this matches the bit order MaskOfReply produced. ReplyData(Ack()).has_value() has to equal Acknowledged(), including for an empty or late reply. Refused() has to mean the same as a '?' reply fitting zero places. Exactly('!', n) must keep FittingData's width rule. Whole('!') must keep what ReplyOf returned, since DecodeDirections consumes it.

Every other subclass that touches m_nCommand or m_nLastCommand, or calls the old readers, has to move in the same sweep. That includes the output dialog, the digital I/O dialog, the alarm input dialog and probably others. Only then can the fields be made private and the old helpers deleted, which lets the compiler find any stragglers. Helpers such as DataHolding and DataAcknowledged still need a look to see whether they should become shapes later.

Tests should pin each shape against the helper it replaces, using the same set of sample replies: well-formed, wrong lead, short, long, '?' with and without data, and silence. For ResetToStep, one test checks that the step is queued when the last command's write is pending, and another checks that the last command is cleared to kNone otherwise. A third checks that ReadEnableMask parses only a mask-shaped reply.